Saving a picture in the background writes a file that differs from a plain save on the GUI thread whenever the image carries settings beside its pixels, such as resolution and unit, JPEG quality, or PNG format and compression choices. Those settings are silently dropped, so a 300×150 DPI photo loses its resolution. A background save should produce exactly the same bytes, metadata included, as saving the image directly.

The background save works on a private copy made by PrivateCopy. That copy duplicates the pixel and alpha buffers and calls CopyImageProperties, but it does not carry the wxImage options the PNG and JPEG encoders consult, and it does not carry the palette. So the encoder sees an image with no resolution, default quality and default PNG settings, and the file diverges from a GUI-thread save. Copying the whole options table wholesale would need access the wxImage API does not give, so I will list the options the two encoders actually read (quality, the resolution set, the PNG format/bitdepth/filter/compression ones) and copy each one the source has. The palette I share rather than deep-copy, because the encoder probably only checks whether one exists. This needs wx/imagjpeg.h and wx/palette.h for the constants and type.

The existing byte-equality test uses Noise with no options, so it cannot catch this. I will set RESOLUTIONX 300, RESOLUTIONY 150 and RESOLUTIONUNIT inches on the source picture, which therefore becomes non-const. I will keep the byte comparison for PNG and JPEG, and also reload the saved file and check that it has a resolution option. The check that the document's pixels are unchanged stays.